Regional model grids that cross the date line (longitudes stored in -180..180, such as 170..180 then -180..-170), or that cross the zero meridian while stored in 0..360, cannot be sampled today. The nearest-point selection needs the longitude coordinate to run in one direction. Such grids should be selected in whichever convention makes their longitudes run in order. Where neither convention does, the extraction should stop with a clear error that names the 'lon' coordinate.

Right now `grid_axes` reads the coordinates of the variable exactly as it is given. Nearest selection on `lon` works only when the index is monotonic. A grid stored across the wrap point has an index that jumps, for example from 180 to -180, so selection fails there, or picks the wrong cell. I'll write a helper, `in_longitude_order`. If the variable has no `lon` index, or the index is already monotonic in either direction, it returns the variable unchanged. Otherwise it converts the nodes to the other convention, using `lon::zero_to_360` to detect the current one and `lon::each_in_convention` to convert. If the relabelled index is monotonic and unique, the helper assigns it as the new `lon` coordinate. If not, it raises a ValueError that says the coordinate runs in order in neither convention. I'd rather relabel the coordinate than sort the data. Relabelling keeps the cells where they are, and the station longitudes already go through the longitude-convention code.

`grid_axes` needs to call this helper so that the axes it computes match what selection will see. The grid-checking path in the raw reader has to hold the relabelled variable in `Source::var` as well. The header declaration also needs its comment. Tests should cover these cases: a -180..180 grid across the date line, a 0..360 grid across the zero meridian, an ordinary monotonic grid left untouched, descending longitudes, and a scrambled coordinate that gives the error.